Reading macroblocks in a slice costs more than it should. For every macroblock header, the decoder looks up the macroblock type table and its flag table again from the picture coding type, although the type never changes within a picture. Reconstructing each motion vector component also goes through an out-of-line call. I want macroblock header parsing and vector reconstruction to be cheaper on this hot path. Decoded results must stay bit-for-bit the same, including rejection of damaged data and of picture types that have no macroblock types.

Today `readMacroblockHeader` calls `macroblockTypeTable(c.type)` on every macroblock, returns false if there is none, decodes a value and then calls `macroblockTypeFlags(c.type, typeValue)`. The table lookup and the choice of flag table depend only on the picture type, so they repeat for every macroblock. `reconstructVector` is only declared in the header and defined in a source file. That is a call the compiler can't inline into the per-macroblock vector code, even though the function is a few integer operations.

I'll resolve the table and flag lookup once, as a small `MacroblockTypes` value that holds the table pointer and an `of(value)` accessor. `SliceWalker` builds it from `macroblockTypes(coding.type)` in its constructor and keeps it by value, so it doesn't depend on anyone else's lifetime. It then passes it into `readMacroblockHeader`. I prefer this to caching static tables inside the header function, because the walker already owns the per-picture state. A null table must still make the header read fail, and `of` must still return null for an unknown decoded value, so damaged data is rejected as before. `reconstructVector` moves into the header as an inline function with the same body, and the old definition goes away. While there, I'll probably also slim the DC scanner's per-macroblock bookkeeping: raw pointers into its vectors, and counting read macroblocks once at the end.

Tests should check that headers decode identically for each picture type, and fail for a type with no table. For `reconstructVector` they should cover these cases: code 0 returns the previous value; f equal to 1 uses no complement; a result exactly -16f is kept; a result of exactly 16f wraps by 32f.